When the plan or the computed results are opened for a document in the MDI frame, the side window sits on top of the document window, and a maximized document is either left maximized or restored without being put back. Opening both windows makes them overlap, and the list gets covered. The plan and results should stand beside the document's list, with no overlap and the list still readable. The document's menus should stay in the menu bar while a side window is active. Once both side windows are closed, a document that was maximized should be maximized again.

Today DocumentSideWindow places itself. In placeInFrame it adds the window to the MDI area with Qt::WindowStaysOnTopHint. It sizes the window to widthTwentieths of the viewport width, or the window's minimum size hint if that is larger, and moves it flush to the right edge. When restoreMaximizedDocument is set it un-maximizes the document and stretches it over the whole viewport. Each side window knows only about itself. With plan and results both open they pile up at the right over the document, and nothing restores the maximized state on close. The logic that covers the document, which the old comment defends, is wrong once there can be two side windows.

So I move placement out to the document, which knows all its windows. The side window reports its state and leaves the geometry alone. It gets a frameWindow() accessor and a widthTwentieths() getter, and two signals. placing() is emitted in show() before the sub-window is shown and activated, because showing it next to a maximized window would maximize it too. closed() is emitted when the QMdiSubWindow is destroyed. addSubWindow goes back to plain flags, the sizing code goes, and with it the <algorithm> include and restoreMaximizedDocument. The document side, TChildForm::placeSideWindow, probably keeps a record of whether it was maximized and lays out itself, the plan and the results. That code is not in this file.

One edge case is destruction. When the side window object dies with the document, deleting container_ would fire destroyed and emit closed to a document that is itself being torn down. So the destructor returns early if container_ is null, and otherwise disconnects container_ from this before deleting it. A test should maximize a document, open the plan and the results, and check three things: all three windows fit in the viewport without intersecting, the list window is at least 240 pixels wide, and the active document and menu bar stay the same when a side window is activated. After both side windows close, the document should be maximized again.